When encrypted text is pasted back from a mail program, decryption often fails. This happens when the armour is quoted with "> " markers, sits between a greeting and a signature, is followed by a second message, or has emoji around it. The only result today is an error or a wrong decode. Decryption should find the complete armoured block inside such text and read it. The window and the command line should give the same result. Armour that is damaged or cut should still be decoded as best it can, as before.

Today Decrypt reserves a MemoryStream, base64-decodes the entire armoured text into it and decrypts whatever comes out. Armour that is re-wrapped or indented still decodes fine. Mail text around it, quote prefixes, or a trailing second message either break the decode or leave something that is not a whole envelope. I keep the whole-text decode as the first try. I accept it when the stream holds at least kLengthField bytes and IsWholeEnvelope agrees with the length field's value. Only when that check fails do I ask FindArmour for the first whole block inside the text. If one is found, I reset the stream's size and position and decode just that block.

When FindArmour finds nothing, I leave the original decode in place. That way damaged or cut armour gives what it used to, and non-base64 text gives nothing. I put this in a small Envelope helper so Decrypt still starts from a filled stream. The memo Transform and the CLI's window-text path also need to use FindArmour, so that an emoji outside the armour is not refused. Tests should run each mail form through both the whole-text road and the file road, in raw and text modes. They should check that both roads give the same output or the same refusal.